Elements whose coordinates or sizes lie more than a million units from the picture's origin are not drawn at all today. That cap exists only to keep the geometry arithmetic inside 32 bits, but legitimate large diagrams hit it. Any element whose values fit in 32 bits should be drawn. Any element whose geometry arithmetic would run past 32 bits should end its drawing cleanly, not silently wrap. The spring, circle and other shape drawings must keep producing the same points for ordinary inputs.

SpringPoints takes plain int for x, y, w, h and pin and computes values such as x + w, y - p, y - h + p and h - 2 * p with ordinary int arithmetic. That was only acceptable because kMaxElementCoordinate capped every coordinate and size at 1,000,000, so sums and small multiples stayed far inside 32 bits. Once the cap goes and Coordinate accepts anything that rounds into 32 bits, those expressions can overflow. The same holds for the ring-sector, pump, rotor, roll and belt helpers.

I could widen each helper to int64 and check at the end, or keep a smaller cap. But the header is moving to a coordinate type that carries its own checked arithmetic, probably with comparison and concept support. Switching the parameters and locals to TCoordinate makes every sum go through that check, with no per-site bookkeeping. The declaration in the header has to change alongside. So do the callers in the arc, pump, motor and roll painters, which should hold Coordinate results as TCoordinate.

Some mixed-type spots need care. The section count stays int and is clamped to at least 1, but n becomes a coordinate, so the loop's `k <= n + 1` and `d = n + 2` mix int with the new type. The `static_cast<long double>(h - 2 * p)` needs a conversion to long double.

In TCircleGraph::Paint the radius stays a long double. The Coordinate(radius) call now throws only when the radius cannot be rounded into 32 bits, and the bounding rectangle is rounded with NInt from long double sums. I'll update that comment so it no longer claims a coordinate range.

Tests should check two things. Ordinary springs, standing and lying, give exactly the same points as before, including when sections is 0 or negative. A spring or ring sector placed near the 32-bit limits raises the element error instead of returning wrapped points.